Log entries from the graphics device-loss restore path, and from the drawing, font and game-app code, carry their own trailing newline. The logger probably ends each entry itself, which would leave blank lines between entries and make the log inconsistent. I want every message to be passed as bare text so each log entry appears as exactly one clean line, with no change to any return codes.

In this file the `Call` helper logs "%s failed after the device was lost\n" when a model hook returns nonzero. `RestoreLostGraphicsDevice` returns the value of `WriteLogText("No graphics device to restore\n")` when `HardwareRenderingActive()` is false. It also uses `WriteLogText("Graph textures could not all be restored\n")` as `result` when `RestoreGraphTextures()` fails. Every one of these messages ends in "\n". If `WriteLogText` and `WriteLogFormat` already terminate entries, which I still need to confirm in the logger, each of these produces a doubled line break. The fix is to drop the trailing newline from each string and leave the control flow and returned values exactly as they are. Only the text changes.

I could instead make the logger trim a trailing newline. That would hide the inconsistency rather than settle one convention, and a caller might really want an inner line break. Passing bare messages everywhere is cleaner. The same edit has to reach the billboard and 2D draw paths, software text drawing, the glyph cache, the FreeType font code and `GameApp`, and I should search for any remaining "\n"-terminated log calls. A test should capture the log while it forces a restore with no hardware device and a failing hook. It should assert that each entry ends in exactly one line ending, that there are no empty lines, and that `RestoreLostGraphicsDevice` still returns the same codes.